SetStdCProcs leaves textProc empty whenever the text rasterizer header can't be found at build time. The failure is silent, so text drawing through the standard bottleneck procs can quietly stop working. The text header is now a fixed part of the raster layer. SetStdCProcs should always install StdText, and the tests should prove it.

Right now SetStdCProcs zeroes the struct and then sets textProc to StdText only when a __has_include check on the Text header succeeds and defines KORVEL_HAS_STDTEXT. That guard probably dates from before StdText existed. If the header goes missing, textProc stays null and nothing fails. The other slots, like lineProc, rectProc and rRectProc, are set unconditionally. I'll drop the guard and the macro, include Text.h directly, and assign textProc the same way as the rest. I'm not keeping the conditional behind a stricter check. A missing text rasterizer should be a compile error, not a null pointer someone finds at runtime.

The grafprocs test already checks the other bottlenecks. It also seeds txMeasProc with a junk value to prove the struct gets reset. I'll include Text.h there too and add an equality check that textProc equals &StdText. That check would have caught the silent gap. I should still grep the project for any other users of KORVEL_HAS_STDTEXT before removing it.